When an arrow of the move-and-rotate gizmo points nearly at the camera, or a ring is seen nearly edge-on, the part still shows as a stub or a thin line and still takes a press. Dragging it is then wild: one pixel of pointer travel can throw the object far along the axis or spin it by up to 90 degrees per step. I want such steep parts to be drawn visibly faint and to ignore presses. A drag must also never move or turn the object much further than the pointer actually travelled, even if the view shifts mid-drag.

Today `grab` fills `values` from `pickArrow` and `pickRing` for every axis, whatever the view angle. `drawParts` draws each mesh at full strength, with only the hover or grab highlight. `dragMove` projects the chord between the two rays' hits on a plane through the arrow onto the axis `h`. It refuses only when no plane exists, meaning the arrow points exactly at the eye. A few degrees off that, the plane exists but is nearly degenerate, and the projected step becomes huge. `dragRotate` measures the angle between `r0` and `r1` in the ring's plane and clamps it only to ±90 degrees. On a ring seen edge-on, a small move across it swings that angle a long way.

The cause is geometric: the closer a part lies to the line of sight, the more world distance one pixel covers along it. I'll handle this in two places. The first is a test on each part's axis against the direction from the gizmo's centre to the eye. An arrow grazes when the sine of that angle is below sin 6°. A ring grazes when the cosine is, because its axis is the plane's normal. A zero-length axis or sight also counts as grazing. Only the three arrows and three rings can graze; the centre square and the view ring always face the camera. I'll use the same test in `grab` and in `drawParts`, so what looks faint is exactly what refuses a press. `drawParts` therefore needs the frame and the eye. `drawMesh` needs a strength argument, with 1 as the default so other callers are unaffected. Faint means a quarter strength.

Refusing presses doesn't cover a drag that starts on a healthy part and orbits or turns until the part becomes steep. So I'll also cap each step. The limit is twice the gain that keeps the pressed point under the pointer on the steepest part still pressable: 2 / sin 6°, about 19. For a move, the pointer's travel at the part's depth is approximated by `(e - c).length() * (d1 - d0).length()`. That is probably right only while the ray directions are unit length, so I need to check that. The step along `h` is shortened to at most that travel times the gain. For a turn, I'll measure how far the pointer swept about the centre in the plane facing the eye. The turn is then capped at the gain times that sweep, and never above 90 degrees. Where the cap doesn't bite, a drag behaves exactly as before.

I considered two alternatives. Scaling every step by the sine would distort ordinary drags. A fixed pixel clamp would ignore depth. The cap leaves normal use untouched and only stops runaway steps. Edge cases: if either ray misses the view-facing plane or passes through the centre, the sweep is zero, so that step turns nothing. An arrow exactly end-on still gives no plane and no move.

Existing tests change as a result. A ray parallel to the X arrow just off centre used to grab `PART_ROTATE_Z`. That ring is now seen edge-on, so the ray should take `PART_MOVE_Y`. The scaled-object test must allow three unmet parts, not two: an arrow nearly end-on and a ring nearly edge-on beside it. I'll add a draw test that views the gizmo a few degrees off X. At 1, 3 and 5 degrees the arrow's red should stay faint; at 10 and 20 degrees it should show in full. A viewport test should press and drag parts across a range of grazing angles, far out and back. It should check that the object never moves much further than the pointer travels at its depth, nor turns much more than the pointer turns about the centre.